When the terminal window is too small, a notice covers the game, but the game still sees keys pressed behind it. Keys still held or auto-repeating when the window grows again then act on the game. While the notice is up, the game should see every key as up. A key still down when the notice goes should only count again after it has been let go and pressed anew.

Today KeyStates::poll reports a key as down when it is down, held through its repeat window, or went down since the last poll. Nothing can silence this, so a host that hides the game behind a too-small notice has no way to keep those keys from the game. I'll give KeyStates a mute. While muted, poll reports everything as up, but press, release, stroke and repeat keep updating state, so it is still known what is physically down. When the mute ends, any key that is down or held gets marked stale and its downSincePoll is cleared. A stale key polls as up until poll finds it neither down nor held. Repeats keep a key held, so an auto-repeating key stays stale until its repeats stop.

Clearing every key in releaseAll would be simpler. But the OS would then send auto-repeats that revive the key, which is exactly the behaviour I want to avoid. The test should mix several cases. One is a stroke made behind the mute. Another is a press that is then repeated through the mute and past its end. A third is a key stroked each step while the mute turns off partway. None of these may read as down. After a release and a fresh press and stroke, both keys must read as down again.